The item-operations tests repeat the same boilerplate whenever they need a display path: declare a QString, call GetDisplayPath on the source with flags, then compare or print it. In the loop over existing parts of identifiers this happens twice per case, with a separate QString each time, and the path used in failure messages is turned into a std::string over and over. The tests should read as plain comparisons of what each source displays, so they are easier to follow and to extend, with no change to what they check.

Right now DisplayPathsParseBack and ExistingPartsOfIdentifiers build a local QString, pass it to GetDisplayPath with either QZ_PATH_WITH_FILE or 0, and only then compare. The status that GetDisplayPath returns is never checked, so the out-parameter form adds nothing. It only adds noise, and in the existing-parts loop it takes two variables, path and foundPath, to say one thing.

I'll add a small static helper to the fixture, beside MenuTexts, which follows the same idea. It takes the data source, an identifier and flags defaulting to 0, and returns the path. Defaulting the flags to 0 matches the existing-parts calls, so they can leave the argument out, while the parse-back check still passes QZ_PATH_WITH_FILE. I pass the source by reference, since test.source is a pointer and dereferencing it at the call is clear. In the existing-parts loop I'll convert the identifier's path to std::string once, as a const local, and use it in both failure messages. I won't fold the std::string conversion into the helper, because the comparisons need QString to match test.found and test.matched.

Behaviour must stay the same. Each case still compares the same display path against the same expectation, with the same flags, and reports the same context on failure. The calls outside the loops, such as the empty-string parse and the FindExistingPart that expects QZ_E_FAIL, don't need the helper. The tests themselves are the check: they should pass unchanged, since no expectation moves.